Starting a run from the main menu should also restart the ambient loop, alongside the other new run-start behaviour (a fresh map sliding in, a "start journey" analytics event). The menu test that drags off the Classic label still has to prove the touch produced exactly one click.

Right now, ALabelTouchThatEndsElsewhereStartsOneRun checks that a touch starting on playClassic and ending at {20, 300} leaves g.mode at 1 and the menu hidden. It also checks that sounds.plays() holds exactly one entry. That entry is the click. Once starting a run restarts the ambient loop, the capture holds the loop's play as well, so a size check fails even though the behaviour is correct.

I could assert a size of two, but that ties the test to how many other sounds a run start makes, and that list is likely to grow. What the test means is "one click", so I count only the plays whose sound is zolvane::R::clickSound, using std::count_if. That needs <algorithm>. count_if returns a signed difference type, so I compare against 1 and not 1u.

The remaining assertions stay as they are. Mode is 1, the menu is hidden, and tapAnywhere's alpha is still 1. Together they show the run started once and the world ignored the touch.